The duplicate-frequency check for pass channels gives wrong answers once the frequency has four MHz digits. It looks only at fixed character positions, so 1294.48 MHz is confused with 1290, 1291 or 1299 MHz, and likely with 129 MHz too. Two pass channels should count as overlapping exactly when they share the same whole MHz and the same kHz. This must hold for two-, three- and four-digit MHz alike, in either order.

Today passOverlap reads the MHz as leadingDecimal of the first three characters and the kHz as characters 4 to 6. It does the same for each pass row's ColFreq cell. That only works when the MHz has exactly three digits. For "1294.48000MHz" the first three characters are "129" and positions 4 to 6 fall on ".48". So 1290, 1291 and 1299 MHz all land on the same key. A two-digit value like "50.12300" is cut up wrongly too. I could patch the offsets by counting digits, but the text already carries its own boundary, the decimal point. I'll split there instead. The whole MHz is the number before the dot and the kHz is the first three digits after it, both compared as integers. One helper applied to the wanted text and to each in-use pass row keeps the two sides from drifting apart. With no dot the kHz is 0. Reading a leading number lets the "MHz" suffix on stored cells pass through untouched.

The test should fill a pass row, mark it inUse, and call passOverlap from a different row. It should cover an exact match and sub-kHz differences that still overlap, like 145.00000 against 145.00050. It should cover four-digit MHz that differ only in the last MHz digit. It should also catch shifted decimal points such as 1450 against 145 against 14.5, and 50 against 501.23. Every case should run in both directions.